When the program's folder is renamed or moved while the program runs, saving the catalogue refuses or loses track. That happens at least for folders with UTF-8 names, which are named by their path. The catalogue should follow the folder wherever it goes. It should never be written into a folder later made under the old name. The displayed path should show the folder's current name, or its start-up name once it is removed.

Today programmverzeichnis returns the folder by its path whenever that path is valid UTF-8. Only a non-UTF-8 name gets an O_PATH handle and a /proc/self/fd path. A UTF-8 folder that is renamed mid-run is therefore lost, and a new folder made under the old name would silently receive the catalogue. I want to take the handle first for every folder, so the catalogue is the one that existed at start-up. I also check with stat that /proc resolves the handle. If it does not, I close the handle and fall back to the UTF-8 name, or to an empty result. anzeigename currently prints the stored start-up name. It should instead readlink the fd link and use the current name, unless the link ends in " (deleted)" or is not absolute.

The header comments need to describe this. The verzeichnisVerschwunden test becomes data-driven with three cases. Moved and named by path: the save is refused with "Verzeichnis ist nicht mehr vorhanden". Moved via the handle with a new folder at the old place: the save lands in the moved folder and the new one stays empty. Removed: the save is refused.